Today edits and settings only reach their files when the program closes through its own exit path. A power cut, a killed process, a logout or a shutdown loses everything since the last save. Changes should reach disk within about two seconds of being made. A termination signal or the end of a session should close the program cleanly and save what is pending.

In main, the program builds the core, applies the command line, shows the window and runs the event loop. After exec returns it calls window.shutdown, and it relies on the core's destructor to write the settings back. Nothing writes between those points. A SIGTERM from a service manager or a logout skips the orderly path entirely. The core now has counters for the model and the settings, setAutoSave, and saveChanges, so main only has to wire them in. I call setAutoSave with a 250 ms look and a 1000 ms latest delay. A burst of typing then settles into one write, and a long drag still gets written in time.

I connect a signal watcher's terminationRequested to QCoreApplication::exit(0), so a signal ends the program the way the exit page does. I hook commitDataRequest to saveChanges, because a session manager may end the session without ever stopping the process. After exec I call saveChanges before window.shutdown. Stopping the link may block on a controller that never answers, and the edits must not wait behind it. saveChanges already skips Demo mode and mid-load states. Tests should check that an edit is written after the delay, that a burst is written once, and that no change means no write. The savekill edit mode should confirm each generation lands on disk within two seconds.